Several button test files each keep their own identical copy of a helper that sends enter/leave events to simulate hovering, and some also duplicate pixel-probing helpers. This duplication should go: the tests should share one definition, so that a fix or change to hover simulation only has to be made once.

Right now this test file defines a local Hover(QWidget&, bool) in its anonymous namespace. When the flag is true it sends a QEnterEvent at point (2,2), and otherwise it sends a plain QEvent::Leave. The same body appears word for word in the other button tests, and some of those also carry matching Ring and Filled image probes. I want to move these into a shared test-support header and have each test pull in only what it uses. Here that is just Hover, brought in with a using-declaration. That way the unqualified calls, and the nearby blend-position helper, keep working unchanged.

The things to check are the ones that would break the build. The shared Hover must keep the exact signature and event coordinates, or hover-dependent frame colours such as HotFrame could shift. The new header has to be includable from several test translation units without ODR trouble, which probably means inline or internal-linkage definitions. Once this is done, the existing hover assertions passing unchanged is the test.